Starting the program without dropped files should open the browser window. Today it only shows a message box saying the operation is not available yet in this version. The window's folder tree has to list drives, so the drives seam must say which drives there are on Linux and what to call each one. The list should start with the root file system, then the disks, removable media, CD-ROMs and network shares a user cares about, in a stable order. System mounts such as /proc, /sys or /run must not show up. Each drive should get a readable name: its volume label, the share, or the device.

Right now LinuxDrives only answers driveOf. It parses the mountinfo file at m_mountInfoPath and uses m_sysBlockPath to classify a mount as Network, CdRom, Removable, RamDisk or Fixed. The Drives interface has no way to enumerate drives, and the folder tree needs one. So I'm adding two pure virtuals, drives() and volumeName(). LinuxDrives implements them here, and FakeDrives in the tests gets a settable list and map. OpenMainWindow then builds frmMain instead of calling notAvailable, and OperationNotAvailableYet goes away.

For drives() I reuse ParseMountInfo, KindOf, ResolveDevice and UnderMediaFolder rather than asking QStorageInfo::mountedVolumes(). That keeps the result testable against a fake mountinfo and sysfs tree, and it keeps it consistent with what driveOf already decides. "/" always comes first. After that I drop anything under /proc, /sys, /dev, /run, /boot, /snap or /var/lib. A media folder is the exception, because udisks can mount under /run/media. I also drop mount points that are not directories, since bind-mounted files exist. Network, CD-ROM and removable mounts are shown. tmpfs-style RAM disks are shown only under media or /mnt/, so /tmp and similar stay hidden. Fixed mounts are shown only when the source resolves to a /dev/ node, which filters out overlay and other virtual sources. The same mount point can appear twice when mounts are stacked, so I skip duplicates. I sort everything after the root.

volumeName matches the cleaned drive path. For cifs, smb3, nfs and other network file systems it returns the source, which is the share spec. Otherwise it uses QStorageInfo's label and falls back to the device's last path component. It returns empty when nothing matches.

Tests should pin down several things. Root comes first and the rest is sorted. System prefixes are excluded, but a media folder under /run is kept. RAM disks are hidden outside /mnt and media. Fixed non-/dev sources are excluded. Duplicates collapse. Network mounts are named by their source.